Both the SF2 export and the WAV export carry their own copy of a small local helper that releases the sample bank's PCM data when the export finishes. I want that cleanup defined once and shared, so the two exporters stay consistent and future jobs can reuse it.

Right now WriteSF2File defines a local struct, ReleasePcm, that holds a SampleBank reference and calls bank.releasePcm() in its destructor. That guarantees the PCM buffers are freed however the function leaves, including by exception. intowav declares an identical struct. The duplication is harmless today, but if the release rules change, one copy could drift from the other. I'll move the guard into a shared header under jobs, named pcm_release.h, with a type called ReleasePcmOnExit. Both exporters will include it and build it right after setting up the progress gauge, the same spot they use today. That way teardown order stays the same: BusyCursor is created first, and the release guard is still destroyed before it.

I'd rather not use a generic scope-exit lambda here. It would mean pulling in a utility I'm not sure exists, and a named type makes the intent plain. The shared guard should not be copyable, so the PCM is never released twice. A test should cover both paths. On a normal return, releasePcm runs exactly once. When something like getttivalues throws partway through an export, it also runs exactly once. Other jobs that load PCM probably carry the same pattern and need a look.